When the cache (data folder) lives on a different file system from the sync folder, applying server changes has to copy the bytes across rather than rename them. In that case a new file and a conflict copy must still land in the sync folder complete and carrying the modification time from the server record. No partial or temporary file should be left behind in the folder or in the cache. Users with the cache on a separate disk, such as tmpfs, otherwise risk half-written files or wrong timestamps.

The apply step moves downloaded files from the data folder's .quillocache into the sync folder. On one file system that is a rename. When the data folder is elsewhere, a rename fails and the code has to fall back to copying. A nearby test already checks that a failed cross-filesystem copy leaves no part file and keeps the cache entry. What nothing checks yet is the successful path. The bytes should be written beside the target and then renamed into place, so the folder never shows a half-written file. The record's timestamp also has to be set on the result, since a plain copy stamps the current time. I want the cross-device path to behave like a move, not a copy-and-forget.

The test puts the data folder in a TempFolder under /dev/shm. It skips when stat shows the same st_dev, because otherwise it would only exercise the rename path. It applies two records in one batch. The first is a 300000-byte new file, large enough that a partial copy would show. The second is an edited file that has a local change, which forces a conflict copy. The conflict copy takes the server content and its record time of kBaseTime + 60 * kSecond, while edited.txt keeps the local edit.

The listing of "d" must hold exactly three names, in order: the stamped conflict name, edited.txt and new.bin. Any leftover part file would change that count. The cache folder "d" must end up empty, so the cross-device path removes its source just as a rename would. The conflict copy also goes through the same copy-then-rename route, and the test checks that it carries the record time the same way.